The update test means to run a step script the way a Windows-made package arrives, UTF-8 with a byte-order mark. Right now it does not write a real mark. The script file should begin with the true three BOM bytes, so the test actually checks that such packages still apply.

Inside the update loop, the test writes upd/step.sql from a single QStringLiteral that starts with \xEF\xBB\xBF and then calls toUtf8() on it. A QStringLiteral is a UTF-16 literal, so those escapes become the three characters U+00EF, U+00BB and U+00BF, not bytes. toUtf8() then turns each of them into two bytes. The file starts with six bytes of mojibake followed by the insert statement, not with a byte-order mark. The test therefore never exercises the BOM case, and it probably only passes because the runner copes with, or ignores, that garbage.

I want the three marker bytes written as raw bytes, outside the UTF-16 string. A plain char literal prepended to the QByteArray from toUtf8() does that. The Cyrillic text and the %1 argument still go through QStringLiteral and toUtf8(), so they encode exactly as before. Spelling the BOM as \uFEFF inside the literal would also work, but the raw bytes make the on-disk layout obvious, and I'll add a comment explaining why the mark is there. It still needs checking that UpdateScript::run strips a leading BOM before it parses the SQL. If it does not, the runner needs that fix too. The test should pin down that the run returns 0 and that upd_log gets the row with the updated note for each step.